A new task can be entered with a negative Duration, and nothing makes sure that saving it is refused. Such a task should be rejected with "Duration must be a whole number of days, 0 or more.", so that no impossible schedule data is stored.

The data-driven refusal test already covers bad task data, such as a DeliveryDate before StartDate, and a project set as its own parent. Each row gives optional setup SQL, the query that fills the grid, a list of cell edits, and the message the save must refuse with. For a task with a negative duration I start from an empty query, select * from Task where PKey = 0. I fill a new row, which is probably what the -1 index means, with a name and valid start and delivery dates two days apart. Then I set Duration to -2. Valid dates mean the only fault is the duration, so the date-order check cannot answer first.

The message says "whole number of days, 0 or more", so zero must still be accepted and fractions refused. The test pins down only the negative case and the exact message text. I still need to check that the task save path really validates Duration. If it does not, the check has to be added there, so that the grid editor and any other entry route both refuse the value.